Skin files are parsed with plain atoi for their numeric attributes (X, Y, T, G, W, H, M, S). A skin with an oversized number, such as a mistyped X=99999999999, hits atoi's overflow, where the result is undefined. Page documents already read their numbers with the same whitespace, sign and 32-bit limits but without that overflow, so skins should read numbers that way too. Each skin keyword is also spelled out twice, once in a "known" list and once in the dispatch chain. Adding or renaming one means keeping both in step, which is easy to get wrong.

Right now `read_attributes` turns every numeric skin attribute into an int with `std::atoi`. That is fine for ordinary values, but atoi gives no defined result when the digits overflow an int, and skins are hand-edited text files. The document loader already has a careful reader, `attr_int`. It skips leading whitespace, takes an optional sign, accumulates decimal digits in 64 bits capped at 0x80000000, and clamps to the 32-bit range. Skins should read numbers with that same rule instead of a second, looser one.

Rather than copy `attr_int` into the skin code, I will move it into the shared text helpers as `text_to_int` and have the document loader and the skin reader both call it. The settings reader also uses `std::atoi` on values it reads back, so it can switch as well. Since `attr_int` relied on `clamp32`, the moved version does its own clamp. The digit cap at 0x80000000 stops the magnitude from growing without bound, and after negation only the upper bound can be exceeded, so one comparison against INT32_MAX is enough. The result is that "-2147483648" stays INT32_MIN and anything larger in magnitude settles at the limit. Once the skin file no longer calls atoi, it does not need `<cstdlib>`, and it needs `base/text.h` instead.

The second problem is in `apply`. It first builds `known` from fifteen strcmp calls, returns early if the keyword is unknown, calls `read_attributes`, and then runs a second chain of the same strcmp calls to act. The two lists have to agree by hand. STARTDOC shows how fragile that is: it appears in `known` but has no branch, and only a trailing comment explains why. I will replace both with one table of name and action pairs and loop over it. Each action can be a captureless lambda that converts to a plain function pointer, so the table stays a simple const array. STARTDOC becomes an explicit empty entry with its comment next to it.

The order of work has to stay the same. `read_attributes` is not pure, because a BUTTON with a MUSIC attribute calls `remember_music`. The old code read attributes only for known keywords, so the loop must call `read_attributes` only after a name matches, and then return. Text runs and closing tags still pass through `apply`, as the existing comment says, so a word that equals a keyword still acts, and any other word still reads nothing. The BUTTON entry keeps its "none" file check. REPLACECOLOR still passes 0 when DST is absent.

I considered a map keyed by string or a switch on the first letter. For fifteen entries, a linear scan over a static array is simpler and just as clear, and it keeps the keyword and its action in one entry. Searching in table order gives the same result as the old chain, because the names are distinct.

Tests should cover the number reader directly: leading spaces, "+" and "-", trailing junk, empty or null input giving 0, a value far past INT32_MAX clamping to INT32_MAX, and INT32_MIN surviving. For skins, a skin with an oversized X should load with X held at the limit. Each keyword should still reach its effect. A BUTTON whose file is "none" should add nothing, STARTDOC and unknown words should change nothing, and a MUSIC attribute should be remembered only on a BUTTON.